The command-line header declares its structs with the opening brace on its own line. The rest of the code probably keeps the brace on the same line as the declaration. The header should follow that same style so the code reads consistently and formatter runs leave it clean.

The header declares three structs, Invocation, Command and Registrar, in the soranowa::cli namespace. Each one puts its opening brace on the line after the struct name. That is a purely cosmetic mismatch: the members, the CommandFn alias and the registry() declaration are all fine. I want each brace moved up onto the declaration line, probably to match the brace style used elsewhere and whatever the formatter is configured to produce. I'm not adding a formatter setting just for this file.

Nothing about behaviour changes. The field layout, the reference member out, and Registrar's explicit constructor stay the same, so nothing that uses these types needs touching. Other files may get the same brace treatment, which is worth checking. There's no meaningful test beyond building the CLI and confirming the formatter reports no difference for this header.